A scripted file drop is still one event per script line, so a test cannot reproduce one multi-file drop the way the real window produces it. Consecutive drop lines for the same frame and window should make one drop event carrying every file.

The SDL platform now collects everything between SDL_DROPBEGIN and SDL_DROPCOMPLETE into a single DropFile event whose files list holds every path, with folders ending in "/", and whose text is the first file. The headless input script has to produce the same shape, or games see different events under --input. As the script reads, each "drop" line probably becomes its own event. I want the parser to merge a drop line into the previous event when that event is also a drop on the same frame and window. Comment lines between them should not break the merge. A different window, or a later frame, should start a new event. Text stays the first file.

The test needs to pin down several things. The merged files list is kept in order, and the "/b/" trailing slash is kept. The text field is the first path. A window-1 drop starts its own event. A drop line after a line for another frame is not merged into the earlier frame-30 drop. eventCount should then count merged events, which gives four, not five.